At startup the main dialog builds its tab pages only after the last package has been opened and the document loaded. Pages that observe the document can miss that first load and come up showing nothing. They should display the last-opened package as soon as it is ready.

In MainDialog::initialize, the toolbar is created and packages::openLastPackage(m_document.state()) starts reading the last package. Per the new comment, that reading continues on other threads. Then m_document.load(std::move(reading)) runs and showArtwork() is called. Only after all of that do createPages() and insertTabs() build the pages. The pages are views of the document, so they are probably meant to follow its changes. If they are built after the package has been opened and loaded, they can miss that first update and show an empty or stale state.

I'll move createPages() and insertTabs() so they run right after mainDialog = this, before openLastPackage. That way the pages exist while the package is still being read and pick it up once it arrives. The other option would be pushing the current state into each page by hand after creation, but that duplicates what the view mechanism should already do. selectPage(CompanyPage) stays where it is, after the pages are built. I still need to check whether createPages relies on anything set up later, such as the title, the translated menu bar or the window geometry, and whether insertTabs needs the toolbar, which is still created before them. A test should start the app with a remembered last package and check that the Company page shows its data without any further user action.